Per-model knowledge about interfaces is scattered. The interface editor keeps its own private second-interface lists, its SPP and VCOM checks, and many hard-coded model sets. The configuration sheet keeps separate model sets and raw scanning-mode numbers. Any code that wants to know which second interfaces a dual-interface model offers, or which HID keyboard options a model shows, has to copy those tables. I want this knowledge in one shared place that the editor, the report and the sheet all read, so that they cannot drift apart.

Today the interface header pulls in the models header. It answers only basic questions: HID or keyboard kind, the codes a kind spans, positions, and text forms. The editor file defines `kSecondary11` and `kSecondary12` itself, as `SecondaryEntry` arrays with Disable, Direct USB VCOM, optionally VCOM_CDC, and Direct USB HID. It also has local `isSpp` and `isVcom` helpers and a pile of `ModelSet` constants. So the report and the sheet cannot ask the same questions without duplicating them. Which HID options (delay/special keyboard versus the kanji set) appear for a model is likewise encoded in several places.

I'll move these into the interface module and base the model lists on capability sets in a caps header, which is why the header now includes caps instead of models. `isSpp` and `isVcom` become public. `hidShortOptions` and `hidFullOptions` take the model and the kind, and both may be true at once. `SecondaryEntry` becomes public with `secondaryInterfaceList`, `secondaryPosition` and `secondaryEntry`. The short list is chosen when the model is in `secondInterfaceShortList`. The four-entry list is used for other `dualInterface` models. Every other model gets an empty span.

The subtle case is the stored value. The HID entry spans its keyboard types, so any value at or above its first code maps to HID, while the other entries match exactly. An unknown value or an empty list yields -1 or nullptr. Tests should pin down several things: values 2 and above go to HID on the short list, and 3 and above on the long one; Disable is 0; models without a second interface return nothing. The editor and the sheet must drop their copies. Probably other callers that include the models header through this one need checking.